The report's text plan section and its JSON plan object each decide on their own whether a data plan is in effect. Both check that a plan is configured, compute its status for the current time with the carried-over amount, and skip output when the status is inactive. This duplicated check can drift, so the text report and the JSON could disagree about when the plan block appears. The wanted outcome is one shared rule that both outputs follow, with the output itself unchanged.

Today `planSection` and `planJson` begin with the same guard. Each returns early when `h.plan` is empty. Otherwise each calls `planStatus(*h.plan, records, clock, clock.now(), h.planCarry)` and returns when `s.active` is false, then formats from `s`. The logic is the same in both, and only the output format differs. I want a single place to answer the question "what are the plan's figures right now, if any?" I'll add a small helper that takes the history, the records and the clock and returns an optional `PlanStatus`. It is empty when there is no plan or when the current time falls outside any plan month. Both functions then return on an empty result and bind a const reference `s` to the contained status, so the formatting code below stays exactly as it is.

Returning a `std::optional` fits better than a boolean plus an out-parameter. It keeps the "no plan" and "inactive" cases collapsed into one outcome, which is precisely what both callers treat the same way. It needs `<optional>` included. `clock.now()` is still read once per caller, so neither call ever sees two different instants. Behaviour should be identical. A test should confirm three cases for both the text and JSON outputs: no plan gives no plan block, a plan with an inactive status gives no block, and an active plan produces the same text and JSON as before.